The conversion benchmark reports how many frames per second the recording export reaches when it writes binary PCD, binary PLY, CSV, and PCD with the three PNG pictures. gx_convert can now also write MCAP with `--format mcap`, but the benchmark has no figure for it. So nobody can tell how fast MCAP export is, or how large the output is compared with the recording. Add an MCAP line to the benchmark output. It should give throughput, kilobytes per frame, and how that size compares with the recording's own bytes per frame. Long runs must still not fill the disk.

Today the benchmark builds a 400 x 100 synthetic recording and runs `convert` once for each configuration. The files are really written, into a temporary folder. They are deleted batch by batch, outside the timed part, and the loop prints a line of frames, seconds, frames per second and kB per frame for each. All of these formats write one file per frame through `recording_export`. MCAP does not: it writes one file for a whole selection. The per-frame path therefore does not fit. I need a separate routine, `convert_mcap`, built on the `mcap_export` class that gx_convert uses.

One MCAP file for all 10,000 frames would bring back the disk-filling problem the batching exists to avoid. So I split the range into files of 1,000 frames. Each batch opens the recording, begins the output, converts its records and finishes the file, and that whole span is timed. Opening and finishing are a real part of what gx_convert does, so they belong in the figure. Measuring the file size and removing it happen after the clock stops. That matches the comment's promise that deletion stays outside the timed part, and I update the comment to list MCAP.

For edge cases, the synthetic recording should contain no damaged records. Any result other than `written` therefore counts as a failure: I print the record number and the error and return false. A failed `finish` also returns false. The last batch takes `std::min(frames, first + batch)`, so a frame count that is not a multiple of 1,000 works. The MCAP line runs only while `status` is still 0. If a prior configuration failed, or the MCAP run fails, status ends at 1. Besides kB per frame, I print the ratio to the recording's bytes per frame, computed as `file_size(rec) / frames`. The zstd-chunked output is meant to be compared against the raw recording, and the label "MCAP (zstd chunks)" says what is being measured. Whether the chunks really are zstd probably still needs a look in the exporter.

The benchmark asserts nothing, so there is no test to pin here. The exporter's correctness belongs in the gx_convert tests and the Python `export_mcap` binding, which change alongside. What matters here is that the build links the interop code into the benchmark target, and that target probably needs checking.